The test runner's output is full of Qt warnings that are noise. The offscreen platform reports that it cannot raise windows, and there are messages about systemTrayWindowChanged. These drown out real failures in every test log. The log should stay quiet about these two known notices, and every other Qt message should still show.

The test main sets up a temporary HOME and XDG_CONFIG_HOME before running gtest. Qt's default message handler prints everything, so each test that shows a window under the offscreen platform logs the "does not support raise()" notice, and the system tray path logs a systemTrayWindowChanged message. I can't fix these at the source, because the platform simply lacks the feature. Setting QT_LOGGING_RULES would not help either: these are plain warnings, not category-filtered debug output, and muting them that way would also mute real warnings.

So I install a message handler first thing in main, before QApplication or anything else can log. It drops any message whose text contains one of those two substrings. Everything else goes to stderr through qFormatLogMessage, which keeps the normal formatting. Because I now call fprintf, I include cstdio instead of cstdlib, which the file no longer needs. A check should confirm that other warnings still appear in the output. Brace placement is also changing to attached style across the project, so main follows that.